Drivers built for Windows and loaded as images into this process aren't properly supported. Pool blocks they allocate are attributed by the dynamic loader and can't be reported per image, and register accesses can only be made through the asserting exported routines. Images need to be first-class modules.

Today moduleOf resolves an address with dladdr and caches the result. A driver image that the platform maps itself is unknown to the dynamic loader. Its allocations therefore end up attributed to a null or wrong base, and outstandingPoolOf can't report what that image still holds. I'll declare driverImageOf and have moduleOf consult it before dladdr, caching the answer the same way. The header comment also has to say that driver images count as modules.

Register lookup currently lives in an anonymous-namespace template, withRegister, which asserts when no mapping covers the address. Other code, probably whatever services register accesses on behalf of a loaded image, needs the lookup without the assertion. So I'll expose registerAccess, which returns false for an address outside every mapping or one that isn't 4-byte aligned. READ_REGISTER_ULONG and WRITE_REGISTER_ULONG keep asserting with the same message.

Tests should check three things. Pool allocated from code inside a registered image is reported under that image. registerAccess returns false for unmapped and misaligned addresses while still counting and dispatching valid ones. The exported routines still fail loudly.